The fuzz harness has two nearly identical templates for reading records in a loop. One of them checks round-trip after each record. The other only reads. The loop body is copied between them, so a fix to the reading logic must be made twice, and the two can drift apart. I want a single reader whose round-trip check can be turned off per record type. Cases 9 and 10 must keep their read-only behaviour.

Right now ReadAs and ReadOnly each build a TStreamReader over the input and loop until AtEnd. Each one default-constructs T, calls ReadRecord, and returns on EStreamError. The only difference is that ReadAs then calls CheckRoundTrip on the object. TExpGround1 and TExpLayer1 go through ReadOnly, probably because they cannot be written back exactly yet. I'll fold both into ReadAs and give it a bool template parameter, RoundTrip, defaulting to true. The check then sits behind if constexpr. The default leaves every existing ReadAs<T> call unchanged. I prefer this to a runtime bool argument: if a type has no working write path, the CheckRoundTrip call is never instantiated for it, so the build does not depend on that path existing. A short comment will say what the flag means.

Cases 9 and 10 in LLVMFuzzerTestOneInput switch to ReadAs<..., false>. After that ReadOnly has no callers and can go. The default branch reads a single building record on its own and is left alone. There is no behaviour change to pin down with a new test. The thing to confirm is that the harness still compiles and that cases 9 and 10 still skip the round-trip check.